Scrollback still costs far more memory than its text needs. A line that leaves the screen already drops its repeated blank tail, but every cell it keeps still takes a full cell record, even though most codes fit in one or two bytes and neighbouring cells nearly always share width, payload and attributes. A long history of ordinary text therefore costs several times its real size. Lines in the history should be stored much more tightly, while every reader (rendering, search, reflow, copying) still sees exactly the same cells as before. Switching screens often should also stop allocating fresh rows each time.

Today `compact` keeps the first `stored_` cells of a line and cuts the tail back while the cell before it is byte-identical (`sameBytes`) to the last one. It skips lines with fewer than two stored cells. If there is a `spare`, it swaps storage with it, and to do that it copies the spare's cells past the kept ones and back again. Each kept cell is still a whole `CharData`. In typical text only the code changes from cell to cell, so most of those bytes repeat the neighbour's width, payload code, semantic code and attribute.

My plan is a second, packed form for lines that leave the screen. A block starts with a header (cell count, run count, bytes per code). Next come runs: the end index plus a prototype cell, for each stretch of cells whose fields other than the code match (`sameFields`). Last come the codes, in 1, 2 or 4 bytes. Any negative code, or one above 0xFFFF, forces 4 bytes. Everything is read with memcpy, so the block needs no alignment. I considered a general compressor, but this layout lets `packedCell` find any cell by a binary search over the runs. That lets `trimmedLength`, which reflow calls on every line, scan the codes without unpacking at all. `pack` declines when the block would not be smaller than the raw cells. While packed, `data_` is empty and `capacity_` counts the block's bytes.

Readers must not notice. `operator[]`, `storedCells`, `cells`, `widthAt`, the copy constructor and `copyFrom` unpack first. `expandSlow` unpacks and stops if the line turns out to be full already. Writers that overwrite everything (`fill`, `resetForReuse`, the target of `copyFrom`) just drop the block and keep one cell of storage. `resize` can leave a line packed if every stored cell survives and either the line shrinks or its tail already equals the fill. Then only `dataSize_`, the mark columns and the generation change. Elsewhere, `garbageCollectPayload` walks `cellSpan`, which would make every scrollback line full. It should walk `storedCells` instead. The tail and fill comparisons can use `operator==` besides raw bytes, because padding can make equal cells compare unequal byte-wise.

The spare trade gets simpler. The spare is the new bottom row, about to be refilled, so its content does not need saving. It takes the full-width storage (in `pack` when it has none or less, in `compact` when it has less). It gives its own back only if that fits without much waste, and its `stored_` is reset from its `dataSize_`. A packed block from a spare is reused only if its size is at least the needed bytes and at most `bytes + bytes / 2 + 32`. Because the spare's cells are no longer kept, `Terminal::scroll` has to blank the added line itself, as the template did. `compact` now also runs on one-cell lines and skips lines already packed. For the screen-switch cost, `Buffer::clear` can keep the rows it drops, and `fillViewportRows` can reset and reuse those that nobody else still holds (`use_count() == 1`).

Edge cases: a packed line with `stored_ < dataSize_` whose tail has a non-zero code must report `dataSize_ - 1 + width` from `trimmedLength`, as the unpacked path does. The binary search assumes at least one run, which holds because `pack` refuses empty lines. Unpacking has to restore the code over the prototype's zeroed code, and it sets `capacity_` to at least one cell.

Tests should pin a round trip, comparing `cells()` and `storedCells()` before and after scrolling a line off. Include codes above 0xFF and 0xFFFF, negative codes, and attribute changes mid-line. They should check `trimmedLength` on packed lines, including compact ones with a non-blank tail. Also cover resize of a packed line in both directions, that the new bottom row is blank after a scroll, that payload codes in scrollback survive garbage collection, and that lines still compare equal after repeated screen switches.